Other tonnage commands need to open a file the same quiet way that check and resave do: a throw-away session, with any refusal printed on stderr. Today that helper is private to this file, and it also decides on its own whether the read goes into the file's history. It should be callable from other commands, and each caller should choose the history setting itself.

Right now OpenQuietly sits in the anonymous namespace. It takes a defaulted keepHistory argument, which is false unless given, and writes it into session.keepHistory before starting the session. RunCheck leans on that default. RunResave passes SameFile(path, out) so the read is recorded only when the file read is also the file written, then sets keepHistory to true for the save. To share the helper I am giving it external linkage. I am also dropping the parameter rather than keeping it. A default argument on a shared function has to sit in whatever declaration the other commands include, and a helper that quietly overwrites a field the caller may already have set is a trap. So the helper no longer touches keepHistory, and each caller sets it before opening. RunCheck sets it to false explicitly, with a note that it only reads, instead of relying on the Session default, which I have not checked. RunResave assigns the SameFile result before opening.

SameFile stays file-local. I am marking it static and reopening the anonymous namespace just after it for CountTickets and the rest. OpenQuietly still needs a declaration that the other commands can see. Tests should cover three cases: check leaves no history entry; resave onto the same path records the read and then the save; resave to a different path records only the save.